The library can read a PDF into its repository, but it cannot read one that is encrypted. Its streams stay enciphered, so callers cannot get at the content. We want a public way to open such a document with a password so that reading decrypts it. A wrong password should be refused with the usual "already encrypted" error, and unencrypted files should keep working as before.

Today EncryptPdf only checks the encryption of its input inline. It works out the old document ID from the trailer's /ID pair and opens an encrypted input with the empty password or refuses it. There is no entry point in the header that lets a reader switch on decryption in a TPDFDocumentRepository for a given password. I'll declare OpenDocumentEncryption next to EncryptPdf and forward-declare the repository class, so the header doesn't pull in more. It returns a shared_ptr to IEncryptionInfo because the repository only keeps a raw pointer through SetEncryption, so the caller must keep the result alive while reading. It returns an empty pointer when there is no /Encrypt. It tries the empty password first when one is given. A wrong password raises AlreadyEncryptedText. The ID extraction moves into a shared helper that EncryptPdf also uses.

A corpus test should open each encrypted file with "user" or the empty password. It should check the page count and compare every decodable stream with what qpdf gives, and expect an EPDFException for a wrong password. In the writer, the stream dictionary should now be copied without its /Length, because the length is written fresh and an indirect /Length object from the input should not be carried over.